The reliability test support still carries a helper for classifying a configuration file that an update stopped part-way through. No test needs that check any more, so it is dead weight. Remove it, along with the header comment and includes that exist only for it.

Today KeysUpdated walks the keys of the complete configuration via IniKeys. For each key whose value differs from the starting file and already matches the given file, it records "section/key" and rewrites that line into an expected copy of start with WithIniValue. It returns the set only when the expected copy equals the file exactly; a cut file or a lost or doubled line yields nullopt. I think nothing depends on this interrupted-write analysis any more, so I am deleting the function outright rather than keeping it around unused.

Removing it also makes the IniText include in the source file unnecessary, since IniKeys, IniValue and WithIniValue were used only here. The header no longer needs optional or set. Its top comment about "what a file written part-way may hold" should go too. I still need to search the project for any remaining callers of KeysUpdated and for any other users of those includes, so the build stays clean. MissingValue and UpdatedFile stay as they are.